In the JIT texture sampler's point-fetch path, the step that keeps the raw 32-bit ARGB8 texels for a copy-only program is written out twice: once where texels are gathered directly, and once where the row-read and gather results are merged. The two copies must stay identical by hand, and the next fetch variant would need a third. I want that bookkeeping to live in one place so every point fetch records its texels the same way, with generated code behaving exactly as it does today.

Right now, in the point-sampling branch, m_lastTexels and m_lastAlpha get set inline in two places. In the direct path, used for L8, R5G6B5, or when coordinates don't come from inputs, the result of GatherTexels goes into a local, and if the format is kJitTexelArgb8 it is recorded before DecodeTexels. In the row-read path, the merged PHI `packed` is recorded under the same condition before decoding. The logic is identical and only the value differs. As far as I can tell it exists so a program that only copies texels (m_texelCopy) can reuse the packed 32-bit values as they sit in memory instead of re-encoding decoded floats.

I'll add a small helper next to DecodeTexels. It takes the texture and the texel vector, records them only for kJitTexelArgb8 with m_lastAlpha = t.alpha != 0, and returns the vector unchanged, so each call site can wrap its value inline inside the DecodeTexels argument. I could instead fold the recording into DecodeTexels itself. I'm not doing that, because DecodeTexels may be called for values that aren't point-fetched memory texels, and recording those would wrongly hand the copy path something filtered or synthesized. Keeping it a pass-through at the fetch sites keeps the meaning tight: only point fetches are noted.

The edge cases don't change. Non-ARGB8 formats leave m_lastTexels alone, just as before, and the bilinear branch still records nothing. Nothing outside these two sites should need changes, though it's worth checking for other fetch paths that set m_lastTexels by hand. For tests, the generated IR or the rendered output for ARGB8 point copies, with and without alpha, should match the current output. L8 and R5G6B5 fetches should still leave the copy path unused.